The command-line parser carries its own small lower-casing routine, only so that `--type` and `--format` values match in capitals or not. Other parts of the program have their own copies of the same folding. This should be tidied so that case-insensitive matching works one way across the program. The behaviour must not change: `--type Hourly` and `--format JSON` still work, the format is still kept in lower case, and unknown values give the same messages as today.

Today `Lower` copies a string and folds only ASCII A–Z. `ReadRequest` uses it twice. For `--type` it compares `Lower(WageTypeName(position))` with `Lower(value)` for each position up to `kWageTypeCount`. For `--format` it stores `Lower(value)` in `request.format` and then checks it against "text", "csv" and "json". The save-as code has a similar hand-written `EndsWith` that folds only the text side. I would rather drop these copies and use the case-insensitive `lstrcmpi` the platform layer already offers than add yet another shared lowering helper. If both this file and the save-as code call it, there is one way to compare.

For `--type`, I wrap `WageTypeName(position)` in a `std::string` before taking `c_str()`, because `lstrcmpi` needs null-terminated text and the name may not come back that way. For `--format`, I clear `request.format`, compare the value against each of the three literals, and store the matching literal. That keeps the stored format canonical lower case, so later checks against "csv" or "json" keep working. An empty `request.format` then means the value is unknown, and the error still quotes the user's original `value`. I still need to check whether our `lstrcmpi` folds only ASCII, as `Lower` did, or follows a locale; for these ASCII-only names the results should match either way. A test should pin down that `--format JSON` gives "json", that `--type MONTHLY` picks the monthly position, and that `--format xml` and `--type daily` still give the same error texts.